The show only ever plays photos in random order, shows no caption, and places each photo according to the stretch/proportional check boxes. The video export on the command line can already do more: it can order photos by name, by date or in shuffled rounds, draw captions with the name, date, place or description at the top or bottom, and fill or blur the frame. Users want the same choices for the live show, on a settings page of their own. The choices should take effect at once and be remembered across restarts. The defaults must leave the show exactly as it is today.

Today the settings start test checks that the earlier panels' choices and the folder come back after a restart. Nothing checks the show itself beyond that. The playlist picks photos at random. The view has no caption. The view's stretch and proportional flags come straight from the check boxes. A new fourth page, TabSheet4, will hold the order, caption and placement choices. I want a test here that pins its defaults, its immediate effect and its persistence.

The defaults come first. Random order, index 0 in cbPhotoOrder, no caption name, fill placement index 0, and an empty CaptionText on Vantrel. Anyone upgrading must see no change. Index 0 of the placement combo means "follow the check boxes". That keeps the old behaviour as a real choice rather than a special case hidden in code.

Next is the immediate effect. Choosing name order must switch Playlist().Order() at once, with no restart or new folder. Ticking name and place and picking the second caption position should give a caption that starts with the photo on screen, History().back(). The caption carries a " / 3" counter, and the test should pin that too. The rectangle should sit at the top, so its top is 0. I wait for the caption with WaitUntil, since it appears only once the transition has ended.

The placement needs more care. With a composed placement such as index 2, the picture is built at the view's own size, inside the frame band. So the view must stretch non-proportionally; otherwise its own scaling would distort the composed picture a second time. I check that Stretch() is true and Proportional() is false. After the preload, Picture() should be width minus twice FrameWidth, and likewise for height. That only holds at a device-pixel ratio of 1, and I say so in a comment.

Then comes the restart. The order, each check box (date stays unticked), the position and the placement must come back, and the view must still not be proportional. That means the restored placement drives the view again, not just the combo. Setting the placement back to 0 must hand control back to the check boxes, so Proportional() is true again. This edge is easy to break if the override is latched.

Other parts move with this. The playlist needs SetOrder and the name, shuffle and date logic. The caption has to be drawn over the view but kept out of transition pictures. The export proposal should take its order, captions and placement from this page. Each of these gets its own tests elsewhere.